Two CLI tests, the turns test and the print test, each create their own cash box for administrator 1. Each one also removes the box and its turns afterwards with an identical block of setup and cleanup code. The turns of the demo's own boxes are shared by other tests, so this isolation matters. It should be written once and shared, so later tests that need a private box can get one without copying the block.

Today AShiftIsOpenedListedAndClosedOnce and ATurnsContentsGoThroughTheSameRoutine each do the same steps. They insert a row into tblRecPayCash with a literal name, link it to user 1 in tblRecPayCashUser, and register a qScopeGuard. That guard deletes the box's rows from tblRecPayCashTurn, then tblRecPayCashUser, then tblRecPayCash. Then they turn the id into a string. Only the box name differs between the two. I'll move this into a small RAII class in the shared test header next to CliTest. The constructor creates the box and the destructor cleans up. I'll also bind the name as a parameter instead of splicing it into the SQL.

A scope guard in a helper function can't easily hand back the id, and a fixture base class would force every test that uses it to take a box. A value type with id() and text() reads better. I delete copying so the destructor can't run twice on the same box. The delete order has to stay turns first, then users, then the box, probably because of foreign keys. The existing tests keep pinning the behaviour, since they should still pass with only their setup changed. The declaration, definition and both call sites must change together.